Importing a very large instrument export shows no progress and cannot be cancelled. It also uses a lot of memory, because the whole file is decoded into a copy and every line is kept as its own view. Reading such exports should report progress, allow stopping partway, and avoid needless copies and per-line bookkeeping.

Right now readInstrumentExport decodes the first kRecognitionBytes to recognise the format. Once a format claims the file, it calls decodeText on all the bytes and passes splitLines of that string to format.read. That always allocates a full decoded copy, even when the bytes are already plain UTF-8. It also builds a vector with one string_view per line. On a multi-million-line export that is large and silent. I'll thread an optional poll callback through from readImportFile. I'll use decodedText with caller-owned storage, so text that is already UTF-8 is viewed in place rather than copied. The line list becomes TextLines, which indexes only the non-empty lines and calls poll during indexing, so a StopRequested thrown from poll aborts the read. The storage string must stay alive as long as the lines that view it, which it does because both are locals in the loop.

The recognition pass still decodes a short prefix and builds TextLines without a poll, which is fine. The header default for poll is empty, so existing callers are unaffected. Formats now take TextLines rather than a vector, so every reader and readColumns has to accept the new type and index through operator[], where blank lines read back as empty. Tests should pin down several things. UTF-16 and BOM-marked input must decode the same as before. Plain UTF-8 must yield identical curves. Poll must be called on a large file with values no higher than 0.5 during indexing. A throwing poll must stop the import.